Screens handle keys in scattered ways. Each widget installs its own event filters, and the record bar filters the whole application. For ItemSelectList, Enter in the number box triggers the lookup through a private filter. Each screen's keys should instead live in one place per screen, so they can be combined and don't overlap. The number-box Enter behaviour must stay the same.

Today ItemSelectList installs itself as an event filter on edNoTS. On a Return or Enter key press, it calls btWhereClick when the trimmed text is non-empty. It swallows the key either way, so an empty box does nothing. Other screens do similar things: RecordBar filters qApp, and TMediaJieMu filters every focusable child. That means the same key can be seen by several filters. Each screen is moving to a single key table built by the screen and installed once. So this widget should not own a filter. It should contribute its entry to the table of whatever screen embeds it.

I'll replace eventFilter with a public addKeys(KeyTable&). It inserts an enter handler keyed on ui->edNoTS and keeps the non-empty check. The QKeyEvent and keymoves includes go, and the header pulls in screenkeys.h. Every screen that embeds ItemSelectList now has to call addKeys on its table, which still needs a look, or Enter stops working. A test should check that Enter with numbers runs the lookup, and that Enter on a blank box does nothing.